The header that holds the script's event and resource records also defines the bitmap-font key map. That key map has a drawing method and a pointer to a picture, so a plain data header carries rendering concerns. The records header should keep only script data, with bitmap-font text handled elsewhere in the rendering code. Behaviour must not change.

Today this header declares `Picture` ahead of use only so that `KeyMap` can hold a `Picture*`. `KeyMap` also has a `drawText` method, defined in pictures/bitmap_text.cpp, beside the glyph positions, advances, cell height and texture size. Every other record here, such as `PlaySceneEvent`, `SwitchMusicEvent` and `TextResource`, is plain script data. The rest of the rendering code is being reshaped so that drawing takes explicit targets, for example `drawSceneIntoPicture` with `FrameTarget` and `CrossfadeTarget::crossfade` with a screen target. So a text-drawing method pinned to this records header sits badly. I'm taking `KeyMap` out of here entirely, along with the `Picture` forward declaration that only it needed. The definition should probably live with the bitmap-text code in pictures, rather than being split into data here and drawing there.

Whatever includes this header for `KeyMap` (loadkeymap parsing, setfont, bitmap_text.cpp, the demo's key map list) still needs a look so each picks up the new home. The fields, the 256-entry tables and the "0 = no glyph" meaning must move unchanged. A test should check that a loaded key map still places and measures glyphs as before and that text renders the same.